CREATECARD finds, stamps and resolves its set's file again for every card it makes. A turn that creates very many cards from one set spends much of its time in the file system. The file should be found once per turn. Making it faster must not loosen the rule that card files outside the program's folders are never read. If a set the turn already found is replaced mid-turn by a link leading out of the folders, creating a card from it must still be refused.

Today ReadWith calls FindDataFile on every read. For a read kept by file, it also takes FileStamp and Canonical of the location each time, even when the kept read is then repeated. I plan to keep the found file, stamp and canonical path per folder and name while the outermost TurnBudget is open. AtomicSave empties that store, because the program may just have overwritten a set. The store also starts again past kMaxTurnSetFiles names. The danger is that a stored canonical path could let a card through after the file has moved outside the folders. The existing test CardFilesOutsideTheFoldersAreNotRead covers a first read, not a path that is already stored.

In this file I add a test that pins the folders' gate down per card within one turn. A set Home.txt in the program folder is read twice under one TurnBudget, and CardQueue gains two Orcs. The file is then replaced by a symlink to a copy of the same bytes in a folder outside the program folder, so only where the file lies has changed. The next CREATECARD must log "the included file Home.txt is not read" and add no card. I still need to check how the refusal arises once the canonical path comes from the turn's store. Probably the changed stamp of the linked target makes the kept read miss and forces a fresh read that the gate checks, but I have to confirm that. The test needs run_budget.h for TurnBudget.